The record and reward model headers (KT_FriendList, KT_HongBaoAward, InvestRecord, KT_HuiKuan, MoneyRecord, VoucherRecordModel, WithdrawDepositVoucherModel) live under rewards/ and wallet/, split apart from the rest of the ui code. They should sit in ui/, and every includer, including this test file, should still build.

This test file pulls in the seven model headers by their rewards/ and wallet/ paths, then parses JSON through a small json() helper built on Value::parse. Once the headers and their sources sit under ui/, the old paths no longer resolve. So the only edit here is to point the seven includes at ui/. Nothing in the test bodies needs to change, because the class names stay the same. RecordFields.h, which MoneyRecord's source includes, is probably moving to ui/ as well.

Every other includer needs the same path update: the cells, the view controllers, the PurseRecordList subclasses and the sources of the moved headers. Some wallet/ headers are not moving, such as PurseRecordList.h and OlderRecordCell.h, so I'll leave those includes as they are. The existing parsing tests are the check. They should compile and pass unchanged against the new paths. If they do, the move changed no parsing behaviour.